Several statements in the slot machine window code are wrapped more narrowly than the project's formatter now lays them out. Examples are the creation of the pause action, the step action's connection and the guarded key handler. Each run of the formatter therefore rewrites these lines, and unrelated edits pick up noise. The file should match what the formatter produces, so that diffs show only real changes. Behaviour must not change.

In CreateClockActions, the Pause action is built with Make over two lines although the call fits on one. The Step action's triggered connection puts a one-statement lambda body, Step(), on its own lines. In ConnectHandlers, the Key helper's nested Guarded lambda is indented one column deeper than the formatter aligns it. The behaviour is correct. The layout just disagrees with the current formatting rules, probably a wider line limit or a changed style setting. Another file being touched alongside this one reflows the same way: the make_unique for the protocol writer and the getSaveFileName call are both rewrapped.

I take the formatter's output as it comes rather than hand-tuning a layout or adding suppression comments. Any manual choice would be undone on the next run. The Pause line joins into one statement. The Step connection breaks after the receiver argument, with the capture and body kept together on the continuation line. The body of the Press lambda shifts left by one column to match the opening of the Guarded call. No tokens change, so captures, connection order, checkability and the F-key shortcuts stay exactly as they are.

Edge cases do not really apply, because nothing semantic moves. The lines that contain Cyrillic string literals still need a check that the reflow leaves them intact. The only useful test is a formatter check over the file that reports no differences, plus a normal build. The existing tests for the clock and key actions should pass untouched.